Deleting a permanent replica that sits on a scratch volume releases that scratch volume right away. If its host still holds snapshots, those snapshots can be deleted before the deletion has passed every step that can still refuse or fail it. If a later step then refuses or fails, the database rolls back but the snapshots on the host are already gone. The log also reports a release as rolled back even when no host was ever asked. The host should be asked to delete snapshots only once nothing of the request can be refused any more, and the rollback report should appear only when a host was actually reached.

DeletePermanentReplica releases the scratch volume through ReleaseRVScratchVol with the plain release arguments. That release probably reaches the host immediately. It then pushes the id onto kept.releasedScratchVolumes before removing the scratch volume, checking for other replication volumes on the physical volume, and deleting the SNR volume. Any of those later steps can refuse or fail after the host has already lost its snapshots. Because the id is recorded up front, the rollback logs "The release of RV scratch volume … was rolled back" even when the scratch volume held no snapshot at all.

The client cleanup code already solves this by releasing DB-only, collecting what is left, and asking hosts at the end. I want that pattern shared instead of copied. ReleaseScratchForDeletion does the DB-only release and records what is left on the trail. AskHostsLeft runs at the very end: it marks each scratch volume as released and asks its host to delete the snapshots. Both success exits of DeletePermanentReplica return through AskHostsLeft on the local trail. One is the early return when another replication volume still lies on the physical volume; the other is the normal end.

When a caller passes its own trail, this function must not ask any host. The outermost caller does that once everything has succeeded, so each exit becomes "trail != nullptr || AskHostsLeft(own, ret.errMsg)". DeleteSNRVolume, DeleteSNRDevice and CleanupByClientId need the same ending, and the cleanup's private snapshot list goes away. Tests should pin two things. First, failing each DB step changes nothing, asks no host, and logs no rollback report when the scratch volume holds no snapshot. Second, a refused device deletion asks no host, while a host failure at the end fails the deletion, leaves the database as before, and reports the rollback exactly once.